On the designer canvas, a barcode whose content is a field reference such as "[Number]" is not drawn from that field's declared sample value. The canvas should draw barcodes with the declared samples, falling back to the symbology's own sample when the field's sample cannot make a valid code (for example, nine digits as EAN-13), so the design looks like the printed result.

Right now the DesignerWindow constructor builds the DesignCanvas from the document and editor alone. The scene creates each ObjectItem from the layout object, its scene rect and the picture cache. Nothing passes the request's symbol table down, so an item can't resolve a bracketed name to its declared sample. The scene needs to hold a pointer to the symbol table and give it to every ObjectItem when it rebuilds. The window then hands over m_request.symbols right after it creates the canvas. Setting the symbols should trigger a rebuild, because the items that already exist were made without them. The pointer starts as null, so any other scene user keeps working with no symbols.

A test opens a template whose Code 128 object holds "[number]". It should check that the item's barcodeData equals that name's sample from the symbol table. It then switches the type to EAN13 through the editor and checks that the shown data becomes the EAN13 symbology sample, since a nine-digit sample can't make an EAN-13 code.